The print preview has three annoyances. It always opens with the default page layout, so a user who chose Letter paper or other margins has to pick them again every time. The page number in the toolbar follows whichever page's top edge is nearest the top of the view, so it often names a page that is barely visible while most of the screen shows the next one. And the "printed" time in the report header is never updated when the user actually prints or saves a PDF. The preview should remember the last page setup, name the page that fills most of the view, and stamp the real print time.

Today `TPrintPreview` copies `pages.PageLayout()` into the printer at construction, and both `Print` and `PageSetup` end with the same three steps: set the layout on `pages_`, call `view_->Relayout()`, and call `UpdatePageBox()`. Nothing keeps the layout once the dialog closes. I'll fold those three steps into one `UsePageLayout` helper that also writes the layout to the page-setup store. Then the constructor asks the store for a saved layout and applies it to the pages before copying it into the printer. Both the print dialog and the page-setup dialog then persist the user's choice. The lookup returns an optional, so a first run with nothing stored keeps the layout the pages already have.

`TopPage` divides the scroll position, plus one, by `PageStep()` and clamps the result. That is the page whose slot starts at or just above the top of the viewport, even when only a thin strip of it is still showing. I'll keep that value as the starting guess. From there I'll walk forward through the pages whose top, `kGap + page * step`, lies above the viewport's bottom. For each page I measure the visible height as the smaller of the viewport bottom and the page bottom, minus the larger of the viewport top and the page top, and I keep the page that shows the most. A later page must beat the current best by more than half a pixel, so on a tie the earlier page wins and the number doesn't flicker from rounding. `bestShown` starts at -1, so the first candidate is taken unless its visible height comes out below -0.5, as when the view's top sits in the gap after that page. Starting from the old estimate keeps the loop short: only the pages that fit in the viewport are visited, which matters for the very long reports the existing test builds.

For the print time I'll add a `StampPrintTime` step. If a print-time source is set, it puts that time on the pages and repaints the viewport, so the header on screen matches what was output. If no source is set, nothing changes. `Print` calls it after the dialog is accepted and the layout is applied, and `SavePdf` calls it once the file name is accepted, before writing. A cancelled dialog leaves the old stamp alone.

I need the `<optional>` include and the page-setup store header. The store functions live elsewhere, and I still need to look at how they serialise the layout and where they keep it. Tests that store a layout will probably need to isolate or reset that storage so they don't leak into each other.

Tests should store a Letter layout with custom margins, open a preview, and check that the pages come up on Letter. They should also confirm that accepting the page-setup dialog stores the new choice for the next preview. For `TopPage`, a test should scroll so that most of the viewport shows a later page and check that this page is reported. The existing test should still report the last page after scrolling to the end while drawing at most two pages. A further test should check that saving a PDF puts the injected print time in the header.